A script that passes not-a-number to mute a SID voice or to set the quick start today has it treated as "on", because NaN compares unequal to zero. A NaN switch should leave the setting as it is. Nonzero should still mean on and zero off. This keeps the script interface predictable for any real value a script can pass.

The glue functions muteSidVoice and setSidtuneQuickStart turn the script's real into a bool with `!= 0.0f` before calling setVoiceMuted and setQuickStart. A NaN compares unequal to zero, so it silently turns the switch on. By the time the engine sees the value it is already a bool, so the engine cannot tell NaN apart from a real "on". setEndMode already takes a float and ignores values it does not accept. So I am changing setVoiceMuted and setQuickStart in the header to take a float as well. They return early on std::isnan and otherwise treat nonzero as on. The header comment should state this rule.

The glue then passes the raw real straight through. In setVoiceMuted the NaN check comes before taking machineLock, so a NaN call leaves everything alone. The test should set voices and quick start, then send NaN to every switch, and check that what is heard still matches the settings made before the NaN calls.